Each preference's key and fallback are spelled out as string literals wherever they are read: in the scanner, the list preferences, the saved-list line table and the duplicate finder. These copies can drift apart. Every reader should take a preference's key and default from one shared definition, so they always agree.

In the scanner's writeFile, the include-empty-directories flag is read with settings.setting("IncludeEmptyDirs", "0") and then passed through leadingNumber to get a number. The same key and fallback also appear in the list preferences reader and in the kSettingsLines table of the saved-list format. A typo in one copy, or a default that changes in only one place, would quietly make the scanner disagree with the UI about whether empty folders are written to the cache. I want the scanner to use the shared store::kIncludeEmptyDirs definition through settings.get. That call returns the parsed number directly, so the scanner keeps its "!= 0" test and the fallback of 0 now comes from the one definition.

Other readers are being moved to the same form: the UI's flag and choice helpers, the saved-list table through preferenceLine, and the dupes code. The scanner only needs the new include and this one line. A test should check that with no IncludeEmptyDirs setting stored, empty folders are left out of the cache file, and that with a setting of 1 they are written.